JsonKeepUnknownMembers only accepts a span of key strings for the known members. So a caller that already describes its members in a richer table, such as a key/field/read-rule list, has to keep a second, parallel list of key names. The two lists can drift apart. The helper should let a caller decide "known" however it already knows it, so one table stays the single source of truth.

Today JsonKeepUnknownMembers sets `kept` to an empty object and returns early if the input is not an object. Otherwise it walks the object's members and skips any whose name is found by std::find in a span of string_views. Everything else it copies with its name and value into `kept`. The PertScript reader is moving from a plain key array to a Member table that carries a key, a field pointer and a read rule. A span of names no longer fits. Building a temporary array of keys would duplicate the table. I'll take a std::function<bool(std::string_view)> predicate instead. Each caller can then check its own table, and the helper no longer needs <algorithm>.

Behaviour for a non-object input and the copying of duplicate or unknown members should stay the same. The header declaration must change to match. Every existing caller that passes a key array needs an adapter lambda; I still need to find them all. A test should pin down that members the predicate accepts are dropped, others are kept in order, and a non-object input yields an empty object.